The plain data structs used for scale labelling, such as ScientificText, NumberLabelSettings, Tick, TickPass and TickSettings, name their fields in lower camel case. The rest of the code base uses capitalised member names. The fields should follow that convention, with no change in behaviour.

Right now scientificDecimalText fills a ScientificText through negative, exponent and mantissa. The struct is otherwise unchanged. It stores the sign only for nonzero x and forces the exponent to 0 for zero. When rounding adds a digit, it drops the extra digit and bumps the exponent. This is only a naming inconsistency. The members read differently from the capitalised accessors and fields used elsewhere, for example FSettings and TimeFormat() in TDTLabel. I am renaming the fields in place rather than adding accessor wrappers, because these are passive aggregates and wrappers would add noise.

The rename has to cover every reader. scientificField reads Exponent, Negative and Mantissa, and the tick label code reads the NumberLabelSettings fields. The DateFormatSettings fields used by TDTLabel and the Tick, TickPass and TickSettings members also change. Anything that still uses the old names will fail to compile, so the build finds the rest. The existing formatting tests should pass without any change in their expected strings.